ColumnWriter::flush reuses the local name `line` in two loops, and that name probably clashes with another `line` visible in that scope. The result is probably shadowing warnings or confusing reads. I want the function to read unambiguously and build cleanly, with its output exactly as it is today.

flush first sizes a `pad` table per line and finds the widest line in cells with a range loop over `lines_`. It then writes each line's cells, appending `padChar_` only when the cell is not the last in its line and `pad[i][j]` exceeds the cell's `width`. Both loops bind a local called `line`. That name probably coincides with something else reachable from the function, likely a member or type of ColumnWriter, which a shadowing warning would flag and a reader could trip over. Renaming the two locals is the narrowest fix. I'll use `each` for the max-width scan and `cells` for the output loop, since it indexes cells. Silencing the warning with a pragma hides the problem, and renaming whatever `line` collides with would ripple into callers.

Nothing about behaviour should move. The comparisons, the last-cell exclusion and the padding amount stay identical. A test should pin flush's exact output: the last cell in a line gets no trailing padding, a cell as wide as or wider than its pad gets none, shorter lines are handled, and each line ends with '\n'. The existing tests probably already cover most of this, but that still needs checking.